In the running program, the main window's menu items for editing the coupon list and the store aisle table do nothing useful. The coupon manager and the aisle editor exist as forms, but nothing creates them at startup. Nothing hooks them to the planning links either, so "Edit Coupon List" and "Edit Aisle Table" open nothing. A processed shopping list cannot be matched against coupons, and the recipe editor cannot reach the coupons. Both forms should come up from the main window and the editor the way the meal planner does, and be torn down cleanly on exit.

Right now the planner setup only builds the meal planner: CreatePlannerForms calls ConnectMealPlanner, which sets up the meal-type and calendar forms and fills in the meal-plan hooks on Planning(). FreePlannerForms clears those hooks and resets the two forms. The coupon and aisle hooks on the planning links, ShowCoupons, MatchCoupons and ShowAisleEditor, and EditCoupons on TheEditorLinks(), are never filled in. So whatever calls them from the browser or editor has nothing behind it.

I'll follow the meal planner's pattern: one file-scope unique_ptr per form, a small Connect function for each, and an accessor like MealPlannerForm() so tests can reach the live form. The coupon form serves three callers. ShowCoupons and EditCoupons both open its manager, and MatchCoupons passes the shopping list to ShowMatching. The aisle editor needs ShowHelp wired to something. Help isn't built yet, so routing it to the browser's CommandNotBuilt with the topic is better than leaving it empty. ShowAisleEditor runs it modally. Both forms get a null owner, the same as I expect the planner forms to have.

Teardown order matters. The hooks, including the editor link, must be cleared before the forms are reset. Otherwise a late call could reach a destroyed form. Forms go in reverse order of creation: aisle editor, coupon form, then calendar and meal type. The lambdas read the globals when they are called rather than capturing the pointers. ShowHelp captures the browser by reference, and it is probably safe only because the editor is reset in FreePlannerForms, presumably while the browser still lives. That still needs a look at Program::Finish.

The header needs declarations and the two accessors. The tests should open each form through the real menu handlers, EditCouponList1Click and EditAisleTable1Click, and check that they run modally. For the coupons they should cover completion, sorting, saving, and matching. For the aisle editor, a hand-written aisle.lst should be written back byte for byte. The shared program setup moves into a common planning-program fixture, which the planner test uses as well.